Exported WebM files are out of sync: the first audible sound comes about 6.5 ms, the Opus pre-skip, before the first picture. The two should start together. Separately, I want the audio frame where each video frame starts to be testable on its own and to stay exact even for exports many hours long.

Today `write_audio` subtracts `pre_skip_ns`, the Opus pre-skip converted to nanoseconds, from each packet's timestamp. Readers also place the audio earlier by the track's codec delay, so the shift is applied twice. That is why the existing test expects the audible start to sit 6.5 ms before the first picture rather than at it. The fix is to give `add_packet` the packet at `ts_ns`, its first input frame, and let the codec delay do the shifting, as Opus in Matroska normally does. I still need to confirm that the track really declares that delay. The header comment on `opus_pre_skip` and the existing tool test should then say that the codec delay places the audio packets earlier, so that the first audible sample and the first picture meet (the test within the millisecond rounding).

The schedule in `write_export` tracks `d` and a remainder `r` step by step. That is exact, but it cannot be tested except through a whole export. I am moving it into a public static function that computes floor(index × sample_rate / fps) directly. It splits the index into index / fps and index % fps so the product cannot overflow and nothing drifts. Tests should pin down the first starts at 48000/30, 44100/24 (where a frame lasts 1837.5 audio frames), 44100/30 and 48000/7, plus frames at the ten-hour mark and just after it. A second test should check that the first picture and the first audible sample coincide.